When a called result belongs to a sub-read, the decoded read does not keep what the sub-read was built with. Its metadata is reset to the parent read's metadata, and its read tag is overwritten, so anything specific to the sub-read is lost. Sub-read results should keep their own starting state, with only the result keys and datasets layered on top. Plain reads should keep behaving as they do now.

In decode_called_result, `gathered` comes from make_sub_read(*submitted, sub_tag) when sub_tag is nonzero, and is default-built otherwise. After that, read_tag is set unconditionally. A few lines later, `gathered.metadata = submitted->metadata` runs for both cases. So whatever make_sub_read puts into the sub-read's metadata is thrown away before put_result_keys and the merge of alignments.metadata. Its read_tag is also replaced by the outer read_tag. That contradicts the comment that a sub-read starts as a copy of its read as passed. I suspect make_sub_read already carries the tag and metadata it needs, but I still need to confirm what it sets.

The fix is to branch once. For a sub-read, keep the make_sub_read result untouched. For a plain read, set read_tag and copy submitted->metadata. The keys then go into `gathered.metadata` in both cases, as before. Moving the metadata copy up into the branch keeps the single copy-then-replace approach the comment describes, and it avoids merging the roughly forty results one by one. A test should decode a result with a nonzero sub_tag and check that the sub-read's own metadata keys and tag survive next to the result keys. It should also check that a sub_tag of 0 still yields read_tag plus the submitted metadata.